Building and saving a large order is slower than it should be. Lookups in the table of first records probe too far because the table is packed densely, and writing the file image converts every record one byte at a time. Both should be faster, and the saved file must stay byte-for-byte the same.

`Order::build_first` calls `first_.reset(recs_.size(), true)`. Dense mode lets the `ProbeTable` fill up to four fifths, so runs of occupied slots grow long, and a miss walks well past one cache line. I am dropping dense mode from `ProbeTable::reset`, so every table is at most half full. A large order then costs more memory for its table but gets shorter probes. The dense flag probably has no other caller, but I still need to grep for any other `reset` call that passes a second argument. Record order and keeping the first of equal keys do not change, so lookups should return exactly what they do today.

In `file_image`, the loop writes each record as four little-endian bytes. On a little-endian host that is simply the memory of `recs_`, provided its elements are 4 bytes wide. The comment and the `4 * recs_.size()` sizing suggest they are, but I still have to check the element type. Negative values produce the same bits either way.

So on little-endian hosts I copy the whole array with one `memcpy`, skipping the copy when `recs_` is empty so no null pointer is passed. Big-endian hosts keep the byte loop. A test should compare the image against the byte-wise encoding, including an empty order and a value with the top bit set. It should also confirm that `first_slot` lookups still find the earliest of duplicate keys.